The `--seed` option of the render command, and likewise of run, reaches the match through a process-wide default seed. Everything later in the process is affected, and tests, fuzzers and benchmarks have to set that global and reset it. The seed should belong to the match being played, so that one match's seed cannot leak into another. `TARNWICK_SEED` should still apply when no seed is given.

Right now RunRender calls ArenaRandom::SetDefaultSeed when a seed is given. StartupSeed checks that global before TARNWICK_SEED and the clock, so the seed leaks into every generator started afterwards in the process. The test fixture works around this by resetting it to nullopt in its destructor. I want the seed to ride on MatchEnvironment instead, so here I set environment.seed from options.seed before building MatchDoc and drop the arena_random include. The global setter and default_seed go away entirely. RunRun, the fuzzer, the benchmarks and the MatchDoc fixture get the same treatment, and the benchmarks share a constant for their fixed seed.

MatchDoc then has to seed the arena's generator from env.seed at each BeginSetup, probably still falling back to StartupSeed when env.seed is unset. A test should pin down three things. An environment seed wins over TARNWICK_SEED. With no seed, the variable still decides. Repeated setups on one doc restart from the same state. The old StartupSeed test for the default seed goes.